Every call to `run()` goes through an out-of-line function that checks a file-local pointer. Lower layers reach the run record through it, often in hot paths. The call costs more than it should. The lookup should be cheap and inlinable, and it should still bind an own record on first use. The same applies to the specs layer's accessor.

Today `run()` is defined in the run-state source file. It tests an anonymous-namespace `bound_state`, lazily makes a function-local static record, binds it through `bind_run_state` (which also binds the options and specs parts), and returns `*bound_state`. Because the pointer is file-local, no caller can inline the check. Callers such as `has_switch` and `output_of` now reach members like `run().specs.tables` directly instead of through helpers like `tables()`, so this call runs often.

I'll move the pointer into a `detail` namespace with external linkage and make it `constinit`. A binding made by another object's initialiser is then never overwritten by dynamic initialisation. `run()` becomes an inline function in the header: a null check marked `[[unlikely]]` and a dereference. The slow path goes to an out-of-line `own_run_state()`, which keeps the static record and binds all layers. The specs layer gets the same split. `bind_run_state` and `unbind_run_state` keep their behaviour but use the new pointer.

One edge case: after an unbind, `own_run_state()` rebinds the same static record, as it did before. Tests should check that `run()` returns the driver's record once it is bound, and the own record otherwise. They should also check that the options and specs parts follow the bound record.